When the background job that paints brush strokes throws, the busy flag stays set and the user gets no message. Work that waits on brushing can then hang and the strokes vanish silently. A failed stroke job should clear the busy state and tell the user why.

Right now brush_queuestrokes sets brush_busy to 1 and queues "brushstrokes" with brush_strokejob. Only a failed allocation of the order or a refused queueing is handled: the order is deleted and a log line is written. If the job throws while painting, nothing clears brush_busy and nothing is reported. The other jobs (text update, raster edit, texture refresh, layer upload, simulation) are getting the same treatment. Each registers a failure action through a scoped sys_failingjobs around its sys_threadjob call, so I follow that pattern here rather than put a try/catch inside brush_strokejob.

The failure action, brush_strokesfailed, stores 0 to brush_busy with release ordering. It then calls sys_error with sys_reason, using "their painting failed" as the fallback text. The strokes not yet painted are dropped with the job. The order is probably owned by the job, and whether the job machinery frees it after a throw still needs a look, because the failure action is given a null argument rather than the order. A test should make the stroke job throw, then check that brush_busy reads 0 and that exactly one error reaches the user.